Checking for updates can freeze the application. CheckForUpdates resolves a host name synchronously on the calling thread before it sends the feed request, so a slow or unreachable DNS server stalls the UI for as long as the lookup takes. The update check should start at once and return immediately, with the request going out only once the name is known. Starting a new check while one is still running must still cancel the old one right away. Update checks run in the background, and they should never make the program stop responding.

Today NameResolver::resolve calls QHostInfo::fromName, which blocks until the name is resolved, and CheckForUpdates uses its answer to set up the UpdateHTTPSocket. So by the time CheckForUpdates returns, module().updatesocket already exists, and the tests rely on that with a plain QVERIFY right after the call. That blocking call is the whole problem. Adding a timeout would only shorten the freeze, and running fromName on a thread of my own would duplicate work Qt already does. I am turning the resolver into a callback-based lookup built on QHostInfo::lookupHost, which resolves in Qt's own thread and delivers the answer to a context object. An empty host is answered through a zero-delay single-shot timer, so every answer comes back asynchronously.

The engine will then hold the lookup's context object, pendingLookup, and create the socket only in the answer callback. In the tests I replace each immediate check of updatesocket with QTRY_VERIFY so they wait for the resolver. That covers the basic fetch, the proxy case that checks HTTPProxyAddress and HTTPProxyPort, and the page-size test. cleanup() also has to delete pendingLookup before the module is reset. Otherwise a lookup still running at the end of one test could deliver its answer into the next test's fresh state. Deleting the context object should stop Qt from delivering that answer.

The restart case needs the most care, and the test should fix its order. After the first check's socket exists and the server has seen one request, a second CheckForUpdates must end the first check at once, so updatesocket is null right after the call. Only after the new name is resolved does a different socket appear. The server should then see a second request, and exactly one connection should be closed by the client.